In the preparation layout of the measures window, the "Mesurer" button in the Acquisitions group can run past the group's edge. This happens when the window is small, for example at the settings file's default size. Its caption can then be cut off, and "Start" or "Mesure" after a mode switch may not fit either. The button should lie wholly inside its group and show every caption in full at any window size. The groups should keep their places at the window's own width.

Today PlaceBlocks lays the four settings groups side by side, each at (width() - 4) / 4. When the window shrinks, GroupBox_Acquisitions shrinks with it. Button_Mesure, though, sits at fixed coordinates (110, 20) with a width of 60, chosen for the full-width layout. Once the group is narrower than 170 it clips the button. A caption swap to "Start" or "Mesure" in a 60-pixel button could also lose text to the style's margins. Rather than relayout the children on every resize, I give each group a floor: the width it has at kWindowWidth. A narrower window then simply hides whatever lies beyond its edge, and a wider one still spreads the groups. At the window's own width the groups land exactly where they did before.

Within that guaranteed group width, I move the button to x 84 so it sits right of "Manuel". I make it 66 wide and 22 high so it stays inside the contents rect. The placement of the Manuel radio button still needs a check against this position. The test should resize to the created size, a wider size and a small size. At each it should check that the group's contentsRect contains the button, and that each caption plus the style's margin fits the style's content rect. It should also pin the group geometries at width 640.